Screen-reader coverage of the run windows is only partly checked today. Only the select-variables dialog is tested, and only through each widget's accessibleName or button text. The compile log and the execution monitor are not checked at all. Every control in all three windows should be confirmed to give assistive technology a non-empty name, as a screen reader actually gets it. That way a missing label is caught before a blind user runs into it.

The current check sits at the end of SelectVariablesKeepsTheChoiceInListOrderOrNothing. It loops over four buttons and passes if either accessibleName or text is non-empty. It also requires the list's accessibleName. That is a guess at what a screen reader will say, not the answer Qt gives. It also covers only one of the three windows. CompileLogDialog and ExecutionMonitor have logs, progress bars, edits, a status line, a state label, a watch toggle and a watch list, and none of them are checked. A QLineEdit or QListWidget with no label buddy could be announced as nothing.

I'm moving the check into its own test, EveryControlOfTheRunWindowsHasAName. It builds each window: the monitor gets a SolverBinding(nullptr) because it only needs to be constructed. It gathers the controls through the dialogs' accessor methods and asks QAccessible::queryAccessibleInterface for each one. It asserts that the interface exists, then that text(QAccessible::Name) is non-empty. This is better than re-deriving the name from accessibleName or text, because Qt's own logic covers button text, buddies and explicit names the same way a reader sees them. Each failure message includes the objectName, so every control needs a meaningful objectName for the output to be useful.

Some of these accessors, or the names behind them, probably don't exist yet on the monitor and compile log. Those need a look, and where a control has no visible text it needs an accessibleName. The old loop comes out of the ask-and-cancel test so that test keeps to selection behaviour.